Several test files have statements that run well past the line width the rest of the project keeps to. These include long EXPECT_EQ/EXPECT_NE assertions, warning strings and function signatures. The overflow makes them hard to read side by side and in review. A formatter run over these files would produce different output from what is checked in. Rewrap these lines so they fit the project's column limit. The meaning of every test, and every expected message, must stay exactly the same.

In this hook test file a few assertions run long. The check that install's output starts with the backup warning uses rfind(..., 0) == 0u with a target annotation. The uninstall expectation joins success() with a long warning() about the backup not being made by hook install. A find() for "was not made by hook install" compares against std::string::npos. Each of these runs past the column limit the other test files follow. The sibling test files have the same overflow: keldplus hook tests, export, inject, and the BothPrograms suite. So this is a formatting sweep rather than a behaviour fix.

The one thing I must not break is the expected text. Where a string literal is too long, I split it into two adjacent literals. The compiler joins those, so ".git/hooks/pre-commit.backup was not made by hook install, so it " followed by "was left where it is" still equals the message the program prints. I have to be careful to keep the space at the split point. For the call-style assertions I let the arguments wrap under the open paren, or break right after it when they won't fit. The streamed << target stays attached to the same assertion.

Elsewhere, clang-format-style output also drops a blank line between the gtest include and <sys/stat.h> in one file. It rewraps a long comment above the file-size-limit test. I need to check that the include grouping still compiles the same. No new tests are needed. What matters is that the existing suites still pass with identical expected strings, and that a formatter run over these files leaves them unchanged.